Programs ported from Windows call GetMenu and HiliteMenuItem to light up entries of a window's menu bar, for example to show which menu is active. Today the desktop services do not support this, so the highlight never reaches the screen. A program should be able to highlight a top-level entry of its own menu bar by position and later remove the highlight, and the display should show exactly one highlighted entry, the last one set. Requests by command, for a position past the last entry, or against a handle other than the window's menu bar should fail and change nothing.

The desktop services already cover the shared cursor, GetCursorPos, and presses reaching the control under the cursor, but nothing covers the menu bar's highlight. A program that asks for its menu and then calls HiliteMenuItem probably gets nothing useful back, and the display has no way to show a highlighted bar entry. I want GetMenu to give a usable menu handle and HiliteMenuItem to drive one piece of display state for the window.

For the handle, the simplest choice is to use the window's own handle as the menu bar's handle when the window declares a Menubar, and 0 when it has none. That avoids a separate handle table for menus. It also means any other value, such as the bar handle plus one, is not the bar and must be refused. I am not trying to model drop-down menus as separate handles here. HiliteMenuItem only acts on the bar itself.

Positions count the bar's top-level entries in declaration order. These are the Menu entries and also any Item whose parent is empty, since such an item sits directly on the bar. In the test window that gives File, Edit and Help at positions 0, 1 and 2. Position 3 is past the end and returns false. I support only MF_BYPOSITION for now. A call without it is a by-command lookup, which I return false for rather than guess at a command mapping.

The state is a single highlighted entry. Hiliting a position replaces whatever was highlighted. Unhiliting clears the state only if that position is the one currently highlighted. Unhiliting a different position leaves the current highlight alone, which matches "one at a time, last one shown". I expose it to the display as a window-level property keyed under a new Prop::MenuBarHilite with index 0. Its value is the 1-based entry, and "0" or no property means nothing is highlighted. Using 1-based numbers with 0 for none keeps a single string property sufficient. Whatever backends draw menus will probably need to read this property and paint the entry. That still needs a look in the Qt mirror, but the desktop layer only has to publish it.

The test should pin down several things. First, a plain window's GetMenu is 0, and a window with a menu bar returns its own handle. Then I run a sequence of calls driven by posted events, so each call runs on the program's thread inside Accept. After each one I check the returned truth value and the shown property. The sequence is highlight second, move to first, unhilite a non-highlighted entry, highlight the bar-level item, remove it, go past the end, call by command, and use the wrong handle. The cases run in order and share state, so the failing calls must also prove they leave the highlight at "0".

The test needs std::size, hence the iterator include, and a small menu window declaration alongside the existing plain one. I'll also extend the file's opening comment to mention the menu bar's highlight, so the file still describes what it covers.